In the part editor, a part drawn around its own origin cannot be fully reached or drawn on. The scrollable area is cut off at zero, so anything left of or above the origin is off the page and the pen cannot go there. The part also does not open centred. The editor should open a part with its content in the middle. It should leave room around the content so that negative space is reachable and can be drawn in. Resizing the window should not make the part jump on screen.

Today ZDLView::updateViewSize has two ways of sizing its bounds. It can centre small content when centresSmallContent is set. Otherwise it unions the viewport rectangle at the origin with the content, and content at negative coordinates falls outside the scrollable area. getCenterOfVisibleRect works only from the scroll offset, the viewport and the scale, so it assumes the bounds start at zero. scrollToCenterDocPoint builds on that assumption. For a part drawn about its origin, the left and top of the geometry can never be scrolled to, and centring lands in the wrong place.

I plan to add a keepsNegativeSpace option to ZDLView, off by default, and turn it on in PartElementsView's constructor. Other views keep their current behaviour. Making the bounds start wherever the content starts means getCenterOfVisibleRect has to add m_bounds.topLeft(). Centring then becomes simpler: subtract half the viewport in document units from the target point. I snap the top-left to a whole pixel at the current scale, so view pixels stay whole document units at the zooms where they are. There is a catch with a top-left that moves. When bounds grow or shrink at the top or left, the same scroll offset shows different content. So I work out a compensating offset and pass it to ZDLScrollArea::updateScrollBars as an optional argument. The scroll area sets that offset and redraws the whole view before it copies the offset back.

Centring before the view is shown is another edge case. The viewport has no real size yet, so the centre is wrong. I plan to remember the point and centre it again once the view is visible, during the event-loop pass that lays the view out. Any explicit centring after that point clears the request. Drags keep their existing union with the current bounds, so the area under the pointer does not shift mid-edit.

Other behaviour shifts as well. The parts-view test for a new empty part now expects the bounds to be twice the visible height, which is one editor's height of room around the content. The new test has to pin several things down. A part about the origin opens centred, and its bounds reach negative x and y. Enlarging the window leaves the part's screen position within a couple of pixels. Scrolled to the top-left, a rectangle-tool drag at negative coordinates creates one new path with the expected left and bottom.